A dialog built on the toolkit has no chance to look at its own input before the dialog keys act. The main window needs this: its shortcuts (Ctrl+P, Ctrl+R, F5 and so on) must run their commands, and Escape must not cancel it. A dialog whose Cancel is not a close (File Exit on close) also needs to be closed, not cancelled, when the unattended policy finds it idle. If the close leaves it open, the policy should try again later rather than give up.

Today IsDialogMessageA checks that the message belongs to the dialog or one of its children and then goes straight to the dialog keys: Tab, Enter, Escape and the arrows. When no script is present, the modal loop's unattended policy always logs "idle: cancelled" and presses IDCANCEL. The main window ports a class-library dialog with a PreTranslateMessage override and an OnCancel that does nothing, so pressing IDCANCEL cannot end it. I will give each dialog's window model a set of per-dialog hooks, set through a single call after creation, so that nothing in every dialog proc or caller has to change. I prefer a hook inside IsDialogMessageA over a per-loop filter, because the modal loop and the automation's Pump both go through it. The pre-translate hook is offered every message, and TRUE skips both the dialog keys and the dispatch.

The hook may end the dialog or replace the hooks, so I call a copy of the function and then check IsWindow. For closeWhenIdle, the loop logs "idle: closed", sends WM_CLOSE, resets the idle time and keeps looping, so a dialog that stays open is closed again later. SetDialogHooks must refuse a null handle or a window that is not a dialog. The tests cover three things: a hooked dialog sees Escape and Enter first, Escape stays consumed, and a second WM_CLOSE ends it with its result.